The programmer cannot erase or set up the newer chips that program memory through write latches, like the PIC16F87/88/818/819 (erased by Chip Erase) and the PIC16F716 and PIC12F683 family (self-timed bulk erases). Today erasing the whole chip only knows the older sequences: clear protection first, or the two bulk erases alone. These chips also carry more than one configuration word, and the only write path is fixed at 2007h. Whole-chip erase, program-memory-only erase and writing any configuration-space word need to work for these chips. On a PIC12F683-family part the calibration word at 2008h must survive.

Right now eraseWholeChip chooses between clearing protection first and doing the two bulk erases. Both paths rely on bulkErase and waitCycle, and those are built around the old 08h-style timing. programConfiguration always steps the counter seven places into configuration space, so it only ever writes 2007h. readConfigurationSpaceWord can already reach any offset, but it sits in an anonymous namespace, so nothing outside this file can read the other words. The profile now has two new erase kinds, ChipErase and SelfTimedBulk, plus rowWords, endCommand and chipEraseUs. The erase code has no idea what to do with any of them.

For erasing I'm going to route both new kinds through a separate eraseLatchedChip rather than add branches to the existing path. The old path sends a load of 2007h and waits through waitCycle. These chips time their own cycles, or end them with End Programming, and that's what waitOwnCycle and endProgramming in programming_cycle cover. In the ChipErase case I send 1Fh and wait chipEraseUs. The counter's position doesn't matter for Chip Erase, so I don't move it. In the SelfTimedBulk case I step to 2000h with moveIntoConfigurationSpace(chip, 0) and then bulk-erase program memory. If dataBytes is above zero I bulk-erase data memory too. Starting from 2000h takes in the IDs and the configuration word and clears protection, and the calibration word at 2008h stays untouched.

I'll pull the bulk step into latchedBulkErase so the program-memory-only erase can share it. It sends the erase command, and only on the ChipErase family does it wrap that in Begin Programming (08h) and End Programming. On the self-timed chips the erase runs on its own. Either way it waits bulkEraseUs. eraseProgramMemoryOnly goes into programming mode without moving the counter, so the counter stays in program memory. Then it runs one latched bulk erase of program memory and exits. I'm keeping it separate from the existing eraseProgramMemory, because that one loads 2007h first, and on these chips that would pull configuration space into the erase.

On configuration words: programConfiguration turns into a thin wrapper that calls programConfigurationSpaceWord at offset 7. Every existing caller keeps working, and the second configuration word on these chips can be written at offset 8. readConfigurationSpaceWord leaves the anonymous namespace and loses its old comment so other code can read 2008h. Both of these still have to be declared in the header. In the new function, programCell already branches on endCommand, so the word cycle picks up 08h or 18h and End Programming from the profile without any extra work here.

Some edge cases. A ChipErase chip that has data memory still gets only the one Chip Erase, because it clears everything. A self-timed chip with no data memory must not get a 0Bh. When the window's pace applies rather than the chip's own, waitOwnCycle stretches every wait up to the 8000 µs window. That's slower but correct.

Tests should check the exact command order for each erase kind. ChipErase sends 1Fh and nothing else. SelfTimedBulk sends no increments, then 09h, then 0Bh only when data memory is present. The erase-only path on ChipErase chips sends 09h, then 08h, then the end command. The calibration word at 2008h should read the same before and after a whole-chip erase. A write at offset 8 should land on the second configuration word. The pace floor in the other test header already counts chipEraseUs, or bulkEraseUs doubled when there's data, and the timed erases have to match it.